The shared test fixture for the GUI windows is built around the invoice window alone. It carries invoice-only helpers. Its print seam ignores which print mode a window asks for, and it always hands back a target with no PDF location. Because of this, tests cannot check whether a window asked to print or to save a PDF. They also cannot exercise what a window does after a PDF has been written. I want one fixture that any window's tests can use, that records each requested print mode, and that lets a test decide where a PDF supposedly went.

The fixture today sets up a temporary folder with ayarlar.dat, where the VAT rate is 18, and an empty database, plus a workspace on it. It keeps messages and answers questions with `answer`. Its `printTarget` seam takes the title and a `PdfPrinter::Mode`, ignores both, and returns a `PrintTarget` whose printer is a `Recorder` writing into `printed`. The target's other fields stay at their defaults. The fixture also has `storeInvoice` and `rows`, which drag in "store/invoices.h", and it includes "gui/Form3.h" and QDir. So it is really an invoice fixture. A test of any window that prints cannot tell which mode was requested. It also cannot reach code that depends on the target naming a PDF file, because that path is never set.

Rather than writing a second, near-identical fixture for other windows, I'll generalise this one and rename it `WindowFixture`. The seam will append each mode it receives to a `targets` list, so a test can assert both how many times and how the window asked to print. It will also copy a test-settable `pdfPath` into the returned target. Left empty, `pdfPath` leaves the target without a PDF location, as for a printer, so existing tests that never set it are probably unaffected. The invoice-specific helpers and the includes they need come out of this header. Dropping the unused QDir include is a small extra tidy-up. The recorder include just moves up with the others.

Whatever still uses `InvoiceFixture`, `storeInvoice` or `rows` has to follow. The invoice tests need the rename, and the two helpers need a new home near those tests. I still need to find every user. I'll also reword the `addLine` comment, since it types into the invoice window's line entry specifically and that is no longer implied by the fixture. Separately, the test database helpers gain `fileBytes`, which returns a file's bytes, or empty bytes when the file can't be read. Tests can use it to look at a PDF file the window was told about, and its empty result covers the case where no file exists.

The tests should pin down the exact sequence of modes in `targets` for each print or save action. They should also cover the window's behaviour when `pdfPath` is set compared with when it is empty. The existing invoice tests should still pass once the rename is in place.